Today the handheld window's exchanges with the handheld run on the window's own thread, which reaches the port directly while the monitor is held. Every exchange should instead run on the converter's worker. The threading rules written at the head of this file then have to say the same.

Today the header comment says the face's thread touches the port only where no worker runs or the worker is held. It names the handheld window's exchanges as one such case: they run on the window's thread while a MonitorHold keeps the monitor off the port. In the window, run() calls the operation directly on the exchange. I want each exchange to become a job on the converter's worker, given through Station::runInSession. That way only the worker ever drives the port during the window's life. The hold stays, because the monitor's own status reads must not take a handheld byte for a status byte. That only works if the monitor runs jobs while it is held, which I probably need to confirm. So I am taking the handheld out of the list of face-thread accesses and adding a separate rule: the window holds the monitor's reads and its exchanges are jobs.

The window has to cope with a few things. The controller's callback can fire on the worker, so panelChanged posts a copy of the panel to the window thread. The window's children are disabled until the job ends, and a close asked for meanwhile waits for the end of the run. The lambdas must capture by value, because the operation now outlives the call. A test should check that no byte reaches the port from the window's thread, and that the window shows the handheld's answer and closes in order.